The sparse Cholesky solve on large estimation grids uses more memory at its peak than it needs to. The caller keeps a full lower-triangle matrix of its own next to the factor, and CHOLMOD makes two permuted copies of it. Peak memory, and so the size of grid that fits under the factor memory limit, should depend on the factor plus a single permuted matrix.

Right now, on every pass, PassSolver copies the pattern into its own `lower_` LowerMatrix. FactorAndSolve hands that matrix to CHOLMOD, which builds tril(PAP^T) by way of two permuted copies. FactorisationBytes counts both copies, at 2 × (12·entries + 4(n+1)). My plan is to permute once, at analysis time, into a matrix kept inside the workspace along with a map from each entry of the pattern's lower triangle to its slot in that matrix. CHOLMOD then factors this matrix in its natural order and copies nothing. The caller streams values straight in through a small sink, so there is no caller-side matrix and no CHOLMOD copies. The estimate drops to one matrix plus its map, 16·entries + 4(n+1).

The rhs has to be permuted on the way in and the solution permuted back, and rows within each column must be sorted, with the map carried along through its inverse. PatternSystem gets VisitLower, which walks the entries in CopyLower's order. CopyLower reuses it, so the two orders cannot drift apart. The limit test's expected size moves from MiB to KiB. Tests should check that the two-step solve matches the one-step solve.